The benchmark comparing the viewer's frame with the fastest frame this OpenGL can draw for the same picture does not time the viewer's real frame. It times a hand-written copy of that frame's Direct3D 9 and D3DX calls. That copy can drift from the program without anyone noticing, so the ratio and the other counters may not describe what users actually see. The benchmark should time the frame the program itself draws, still report what Present costs, and keep the same counters under the same names so earlier results stay comparable.

Today each iteration times three things in turn. First, viewer.Draw() draws the reimplemented frame and ends with Present. Then viewer.DrawWithoutPresent() draws the same frame without Present, finished with glFinish. Finally floor.Draw() draws the floor frame. The benchmark's time is the first interval. no_present_ms is the second interval, and present_ms is the difference between the first and the second. The viewer side is a copy of the program's rendering: it loads the mesh and texture itself, sets the camera and fixed states, and makes its own DrawSubset and DrawTextW calls. Any change to the real RenderFrame goes unmeasured, and the comparison against the floor loses its meaning.

The fix is to have the viewer frame come from the program itself. The scene is started by CDrawDevice::Initialize with the real data files, and each frame is drawn by RenderFrame. The cost is that RenderFrame always ends with Present, so I can no longer draw "the same frame without Present". One option would be to split RenderFrame so the benchmark can stop before presenting. That would bend program code to suit a benchmark, and the split path would again not be what users run. Instead I present the last frame once more, finish it, and call that what Present adds to a frame. no_present_ms then becomes the viewer time less that measured Present time, and present_ms is the measured Present time itself. The counter names stay, but their derivation is reversed, so the header comment must now say "the viewer frame less one Present".

There are edge cases to consider. Presenting an already presented frame may not cost exactly what the first Present did: the swap or copy work should be similar, but the state is warm. present_ms is therefore an estimate. With noise, no_present_ms could even come out slightly off. The floor interval must now start at the end of the second Present, not at the end of the old no-Present draw. Otherwise the floor time would swallow a Present. Ready() no longer means only "device, mesh, texture and font exist". It means the scene started, so the skip message should say that the scene did not start, while still pointing at Data/ as the likely cause.

Other code moves with this. The frame header drops its own mesh, texture and font members. It keeps only what the floor frame needs, read from the loaded scene: mesh, Earth texture and camera. The floor frame is still built from viewer.Window() and viewer.Inputs(), so those inputs have to come out of the scene and not out of a parallel load. Shared test helpers that served the copy, such as the font-description wrapper, probably become unused and should go, with their callers switched to the program's functions. ReadShaderProgramCounts still reads the device, so Device() has to reach the scene's device. How that accessor is wired still needs a look.

A run should pin down several things. The benchmark still starts on a machine with Data/ made. compiled_after_first stays 0 when the real RenderFrame is used. ratio is computed from viewer and floor totals as before. present_ms and no_present_ms should add up to viewer_ms per frame, and neither should come out clearly negative.